A page opened from a local file can currently reach more than it should: its scripts and frames may read other files on disk, or fetch pages from other sites, by fetch, XMLHttpRequest or an iframe. A local page should still show what sits beside it, such as its pictures, but read nothing else, neither other files nor any web address. This should hold in every browser window, popups included, so that opening a saved HTML file does not expose files or site data it was never meant to see.

Today WebEngineBrowserFactory::Profile builds one named profile with its storage and cache paths and attaches a DownloadKeeper. It sets no page rules at the profile level. The only setting in play, JavascriptCanOpenWindows, is set per page inside PopupBrowserWindow, so main browsers and popups may not agree. Local files load through the engine's own file: scheme with the engine's default access, which is why a local page's requests for neighbouring files or remote addresses can succeed.

I want local files served by a scheme handler of our own, LocalFileScheme, installed on the profile. That gives a local page its own origin, so it can load its image but cannot read across to other files or sites. The scheme has to be registered before the profile exists, so in Profile LocalFileScheme::Register comes just before the profile is created. I also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile's settings, so a page that still ends up on a plain file: URL is held to the same limits. A new SetPageRules gathers these with JavascriptCanOpenWindows. The popup then drops its own setting call and relies on the profile, and whether a window actually opens stays with the NewWindow2 handler. The popup caption has to show the file's real path, not the handler's address, so it goes through LocalFileScheme::ToShown. It should also treat a title that matches either address as no title.

A test should open a local page that tries fetch, XHR and an iframe against a neighbouring file, a file: URL and a server page. It should wait for all nine attempts to settle and check that none returns the secret text. It should also check that the picture beside the page loads at its true width of 16.